The helpers in this 3D test file build a closed, outward-wound box (BoxCorners) and load a set of triangle corners into the renderer's object table as a loader would (MakeTriangleObject). Right now they are private to this one file. Other 3D tests, such as drawing a shadowed box into a render screen now that those screens can carry stencil, need exactly the same geometry and setup. Copying the helpers would let the winding convention drift between files. These helpers should be shared with the other 3D tests, and this file's tests should keep behaving exactly as they do now.

This file defines the `Corners` alias and `BoxCorners` itself. `BoxCorners` builds a closed box whose triangles turn (A - B) x (C - B) outward, clockwise seen from outside like real meshes. It also defines `MakeTriangleObject`, which empties an `ObjectRecord` and appends one part and one frame. It then writes a `GROUP_TRIANGLES` marker and the coloured vertices, asserts a single palette entry, builds the triangle lists and bounds, and marks the record in use. None of this depends on anything specific to this file. It only depends on the renderer's types, which the shared 3D harness header already brings in.

Since others need it, the right home is that harness header, next to `Reset3DGlobals`, inside the `gltest` namespace the test helpers already use. I would rather move it than copy it. The winding comment and the face ordering are precisely what the closed-surface edge check in this file relies on, and two copies could quietly disagree. Because the header is included by several test files, the moved functions have to be `inline`. The header also needs `<algorithm>`, `<array>` and `<vector>` for `std::copy`, `std::array` and the alias. `MakeTriangleObject` uses `ASSERT_EQ` in a void function, which stays valid there, and the header already sits on the gtest-based harness.

Here I delete the local definitions outright. Leaving them beside the header's versions would at best shadow them and at worst make calls ambiguous once the header's names are brought in. A few using-declarations for `gltest::BoxCorners`, `gltest::Corners` and `gltest::MakeTriangleObject` keep every call site unchanged. That includes `SetBox`, which still calls `BoxCorners`, and `PlaneCorners`, which still returns `Corners`. `SetTriangles`, `SetBox` and `PlaneCorners` stay local because nothing else needs them yet.

There is no behaviour to change, so the test here is the existing suite. Every test in this file should still pass as it does now, including the directed-edge count that proves the box is closed and consistently wound. The other 3D tests that now include the helpers will exercise the shared copy as well.